The acceptance-case cache exposes its staleness check publicly, so outside code can query or come to depend on whether the cached cases match given parameters. That is an internal detail of the lazy refill. Callers should only see the lookup that refreshes when needed, plus direct access to the cases.

Right now `fresh` sits in the public section next to `at`. It compares the bit patterns of temperature and h_z against `temperature_bits_` and `h_z_bits_`, so a NaN matches itself and -0.0 counts as distinct from 0.0. The refreshing lookup uses it to decide whether to call `fill`. Leaving it public invites callers to build their own check-then-`at` logic around the cache. That duplicates what the refreshing lookup already does and couples them to how staleness is represented.

I'm moving `fresh` into the private section beside `fill` and leaving its body unchanged, so the bit-for-bit semantics stay the same. `at` stays public. I'm choosing this over deleting or inlining the check because the member lookup still needs it and it reads clearly as a helper. Any external callers of `fresh` still need a look, and probably need to switch to the refreshing lookup. Tests can't call `fresh` directly anymore. They should check that a lookup with new parameters refills the cases and that repeated identical parameters, including NaN, don't change the results.